Window tests have no way to press a key in a window the way a user would, with the key going to the focused control and then on to the window if the control ignores it. Keyboard behaviour, such as a key that closes a window, therefore cannot be tested.

WindowTest can fire clicks, double-clicks, node clicks and keyUp, but keyUp only reaches a TreeView's own userKeyUp. Nothing sends a real key event, so nothing goes through Qt's delivery, where an unhandled key moves up to the parent. I want pressKey(Form&, Qt::Key) that sends a KeyPress and then a KeyRelease, each with no modifiers. It sends them to the top-level's focusWidget, or to the window itself when nothing has focus. Sending through QApplication::sendEvent gives the same propagation a real key gets, which is better than calling handlers by hand. Like the other helpers, it checks usable() first and calls settle() at the end. The header needs <Qt>; the source needs QApplication, QKeyEvent and QPointer.

The tricky case is a press that closes the window. The window goes only once the key's handling has returned, and the focused widget may then already be gone by the time the release would be sent. I hold the target in a QPointer and send the release only if it is still alive. A test should cover a key the focused control passes on to its window, and a key that closes the window.